Saving a recording chooses a free name first and writes it later. Two copies of the program saving under one name in the same second can therefore replace each other's file. Journal recovery has two more gaps. A journal whose base name is too long for the folder can never become a recording. A segment that was already saved gets saved a second time. Recordings must never overwrite one another, overlong names must still be recovered, and duplicates must be avoided.

Today UniqueRecordingPath probes with QFileInfo::exists for a free "-2", "-3" … name. writeRecording then calls ReplaceFileAtomically onto that name. Between the check and the rename, another process can take the name, and the rename silently replaces its file. The fix has to find the free name at the moment of creation, not before. So I drop UniqueRecordingPath from the header and let writeRecording call a new-file writer, WriteNewFile, that never replaces an existing file. A test should inject a file under the name being renamed to at each of two renames and expect "a-3.csv" while the other files stay untouched. Scratch files are now hidden, so the test helpers have to list hidden files too.

RecoveredRecordingPath just added the save stamp to the stem. A base name that was already near the limit then produced a name that could never be created. I add `nameMax` (255 by default) and cut the base name to fit in bytes, keeping the stamps and leaving 4 bytes for a "-N". I also add SavedAlready, which looks in the given folders for a recording with the same stem, any save stamp and any "-N", whose sample lines begin with the journal's. Recovery can then skip such a journal instead of writing a duplicate. Tests should pin down the boundary where a base name one byte longer is refused.